The sampling helper replaces sensors.json once a second, and each tick costs more than it should, especially on a disk-backed ext4 home folder. There, replacing a small file by rename is much slower than in memory, and reading control.json takes more system calls than needed. I want a tick to be as cheap as we can reasonably make it on both tmpfs and a journalling disk. The benchmark should measure both cases. Also, files we write should get the permissions the user's umask gives, like any other file they create, not a fixed mode.

Today readFile sizes its buffer to st_size, or 4096 when the size is 0, and reads until read returns 0. For an ordinary file of N bytes, the first read fills the buffer exactly. That sends the loop into its grow branch, and a second read then returns 0. So every small read pays for an extra allocation and an extra syscall. writeFileAtomically builds a template next to the target and opens it with mkostemp, which creates the file owner-only. It then calls fchmod to 0644, writes, optionally fsyncs, closes and renames. That is one more syscall per write, and the fixed 0644 ignores the user's umask. On ext4, renaming over an existing file also triggers auto_da_alloc. The kernel then flushes the new file's delayed allocation synchronously, and that probably dominates a small write on disk.

For reading, I size the buffer one byte past the reported size, capped at maxBytes. When the file is known to have a real size, a read that comes back short ends the loop. A single read then both fills the data and shows the end. An empty-size file from /proc keeps the old path: 4096 bytes, reading until 0. If the file grew after stat, the buffer fills completely and the existing grow logic carries on, so the maxBytes check still applies. Files in /sys report 4096 and take the sized path. That is probably fine because an attribute comes back in one read, but I want a test against a real one.

For writing, I create the temporary file myself with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0666, so the umask applies and fchmod goes away. The name is built from the target's name, a cached pid and an atomic serial, so threads in one process never collide. I did consider keeping mkostemp and just dropping the fchmod, but that leaves the file owner-only. A forked child shares the cached pid, and a crashed earlier process may leave a stale name behind. O_EXCL turns either case into EEXIST, and I retry, giving up after eight attempts. Any other open error returns false at once. Before writing I call fallocate for the data length and ignore its result, since unsupported file systems just fall back to a normal write. I skip it for empty data, because a zero length is invalid there. The path is built by string concatenation, with no separator when the parent is empty.

Alongside this, writeRecord should attempt the write first and create the folder only when that write fails, then retry once. That keeps a directory check out of every tick. The benchmark splits into a /dev/shm run and a temp-directory run so the disk cost is visible. I need to check that std::min has <algorithm> available. The rename-failure cleanup further down also needs a look, to confirm it still unlinks tmpl.

Tests should pin down a few things. readFile must return exact contents for files of 0 bytes, small sizes, exactly maxBytes and maxBytes+1, and for a /proc file. Written files must carry 0666 less the umask, and no dot-prefixed temporary files may be left behind. Concurrent writers from several threads must all succeed. A write into a missing folder must fail, and writeRecord must then succeed after creating it.